The keyboard helpers check asks the desktop for its foreground window afresh every time it runs, even during idle passes when nothing has changed. The app should reuse the known foreground window until a window change is reported, or a fresh lookup is requested.

Right now KeyboardHelpersNow decides whether the main window is in front from m_frame->isActiveWindow() or from m_desktop->ForegroundWindow() compared with the main window id. That desktop call happens on every evaluation, whatever lookup mode the caller passes. The window under the cursor already has a cached holder, CRootUnderCursor, driven by a Lookup of kReuse or kFresh. The foreground query ignores that mode, so idle passes keep paying for a call whose answer rarely changes. I want the same caching pattern for the foreground: a small holder over the desktop that keeps the last answer. It asks again when the lookup is kFresh, or probably when the desktop reports a window change.

In CApp I add a mutable, lazily created m_foreground and a Foreground(lookup) accessor, mirroring how m_rootUnderCursor is built. KeyboardHelpersNow passes its own lookup through to it. The app context constructed in Start also gets a callback that returns Foreground with kReuse, so other parts share the cached value and do not query the desktop themselves. A test on a fake desktop should pin down four things through an ask counter. The first Get asks. An unchanged kReuse Get does not ask. kFresh always asks. After SetForeground switches the active window, the next kReuse Get returns the new window and counts one more ask, and after that it stays cached.